A log file scan cannot be stopped when its window closes. When the scan is called off, the log should stay unopened and its error message should say the file was not read to its end. Then a half-read file is never taken for a whole one.

Today the log's open takes only a path. It fails on a missing file, with an error naming the file, and it leaves isOpen false. There is no way for the caller to ask a scan to stop partway, so a window that goes away has to wait for the whole read. I want open to accept an optional pointer to a std::atomic<bool> cancel flag and check it while reading. Null should mean today's behaviour. When the flag is set, open returns false, the log stays closed, and error() explains the file was "not read to its end". A failure is better than returning a partial log that looks complete.

The test belongs with the existing failure cases. It sets the flag to true before calling open on a valid one-line file, so it pins down a scan that stops at once. It checks three things: the false return, the message text, and isOpen() being false. The header and the cancel check inside the reader still need writing, and other callers should keep compiling through the default argument.